When a mission fails, the simulator window's mission panel only says what went wrong and to try again. It does not say at what moment the mission failed or which step of the program's lists was running. The child then has to guess which step caused the failure. The result should also name the time and the step that was running, when that step is known. Now that the window keeps a timeline of the run, clicking a decided result, whether passed or failed, should take the run back to the moment it was decided.

Today Refresh builds the result text from MissionResultText and, on failure, adds only the try-again line. The panel keeps no record of when the judge decided, and the result label is plain text that does nothing when clicked. The judge already knows the moment it decided (DecidedAt). The simulation has a record of the run and probably a step probe for the motion program. Together these can say which step was running at that moment.

For the text, I add a helper, FailedDuring. It returns an empty string unless there is a probe and the record is not empty. It asks the record for the step at DecidedAt, and if that step does not run it also returns nothing. Otherwise it fills kMissionFailedDuring with the seconds and the step text, using the probe's map letter. StepText comes from the robot state panel's header, so that step reads the same in both places. A Seconds overload for VirtualTime is needed. Its definition is in another file, and I still need to check that it can be reached from here. The during-line goes before the try-again line, so that the encouragement stays last. When the step is unknown, for example with no variables or an empty record, the text is the same as before.

For the click, I keep an optional decidedAt_. It is set whenever the verdict is not Open and cleared in Clear. I do not subclass QLabel. Instead I install an event filter on result_, because the label is recreated in SetMission and the panel already owns it. The filter emits verdictClicked only on a left-button release while decidedAt_ holds a value, and consumes that event. Everything else goes on to QFrame. The cursor and tooltip change only when the shape really changes, so that Refresh, which runs every frame, does not keep resetting them. The form has to connect verdictClicked to the timeline so that it seeks there and pauses. The header needs the signal, the override and the optional.

Tests should cover these cases. A failure during a running step adds exactly one line with the time and the step, placed between the reason and the try-again line. With no probe or an empty record, no such line appears. A left release on a decided result emits the decided time once, and a release on an open result, or with another button, emits nothing. After Clear, clicks are ignored again. The cursor is a pointing hand only while the mission is decided.